ValveStage carries a second entry point, processStereo, whose only job is to interleave the sub-steps of two stages so the CPU can overlap them. StereoValve already runs both channels in the lanes of one vector and block-wise, with kernels per instruction set. That makes the stereo path on ValveStage a third way of doing the same work. It has to be maintained, tested and benchmarked alongside the others. We want ValveStage to be the plain, sample-by-sample reference that StereoValve matches bit for bit, with no pair entry point. The benchmarks and their descriptions should reflect that.

Right now this benchmark file times three things besides StereoValve. It times ValveStage::process for one channel at the factors the parameter rule yields. It times a left/right pair run one after the other per frame. It also times the same pair through ValveStage::processStereo, which interleaves the two stages' sub-steps. The header comment lists all three alongside StereoValve. In the valve stage header, processStereo, its StereoSample return struct, processOversampledStereo, the StereoStep pointer and stereoStepFor all exist only for that interleaved path. Stereo work now belongs to StereoValve, whose kernels do the interleaving across lanes. The header for ValveStage is being recast as the plain order those kernels must reproduce, so the pair entry point is dead weight.

One option is to keep processStereo and just stop benchmarking it. But the point is that ValveStage should be the simple scalar reference. Keeping a reordered variant means keeping a second bit-exact contract to check, and I don't want that. So I drop it entirely: the declaration, the template, the step pointer and StereoSample. Anything that called it moves to two plain process calls. The allocation test is one such caller. It currently calls processStereo with right at -0.5 and drift 0.01, and becomes right.process(-0.5, 0.01), which still exercises both stages with no allocation. Other callers in the project still need a look.

In this file, BM_ValveStageProcessStereo and its registration go. BM_ValveStagePairInSequence stays, with the same factor arguments 1, 2, 4, 10, 20 and 32 and the same setCounters(state, factor, 2). Its comment can no longer speak of "a stereo chain without the pair entry point", because no such entry point will exist. It becomes simply how a plain scalar chain runs two channels. The top comment is rewritten too. It should describe ValveStage::process as the scalar instantiation of the filters and the curve, run one channel sample by sample. It should describe StereoValve as both channels in vector lanes, block-wise, with each instruction set's kernels. BM_StereoValve keeps its factor and instruction-set product.

The tests that matter are the ones that check StereoValve matches two independent ValveStage instances bit for bit, outputs and later state, across factors including 1. With processStereo gone, that equivalence becomes the only cross-check between the scalar and stereo paths. The allocation test still has to show that running both stages allocates nothing.